The settlements window lists money amounts as raw numbers. This affects the unsettled documents, the per-contractor balances, and the settled documents with their line items. Amounts show with odd or missing decimals and no thousands grouping, so columns are hard to read and compare. The other financial windows should format money the same way. Amounts here should show grouped digits and two decimals. The settled-position amounts should use their own wider grouping.

The constructor of Tform_rozrachunki builds q_roz from the list dataset with the unsettled-documents SQL. It also builds q_kth, q_rozliczone, q_rozliczone_poz and the others through zbior(). None of them get a display format, so the grids show whatever the raw numeric values turn into as text. The fix is to declare per-field display masks on the datasets. I take the shared money mask, kMoneyMask, from platform/data/DisplayText.h, which the other windows are also starting to include. That is better than formatting in grid delegates or in the SQL: it keeps the field as a number for sorting and for rules code, and only changes how it looks.

For q_roz I set the mask on KWOTA, NAL, SPL and KWOTA_DO_ROZL before setSession, next to setSql, the same way Fm_bo handles q_bo. q_kth gets NAL and SPL. q_rozliczone gets SUM_NAL, SUM_SP, KWOTA_DOK_NAL and KWOTA_DOK_SP. For q_rozliczone_poz I use an explicit mask, "# ### ### ##0.00", which allows one more group than usual. These field names have to match the aliases the SQL functions actually return; a misspelt name would probably just stay unformatted quietly, so that needs a check. q_nierozl_wplaty is left alone for now. A test should open the window on data with large amounts, negatives and zero. It should check that the columns show grouped thousands and exactly two decimals, and that sorting stays numeric.